The bottom sheet now slides down with an animation when it closes and is deleted afterwards, so it no longer disappears right away. The dashboard test that taps the settings entry in the transfer sheet still expects the sheet to be hidden straight after the click. The test should wait for the closing animation and accept the sheet being either gone or hidden.

Today the test clicks "settingsOption" in the transfer sheet, checks that settingsRequested fires once, and then asserts !sheet->isVisible() on the same call stack. With the reworked BottomSheet, dismiss() sets m_closing and probably runs the geometry animation (kAnimationMs) before closing. Because of WA_DeleteOnClose, the widget is then deleted. So right after the click the sheet is probably still visible. If the test waits, the raw pointer may be dangling, and dereferencing it would crash.

I hold the sheet in a QPointer before clicking. After the click I wait kAnimationMs plus a margin with QTest::qWait so the animation and the deferred deletion can run. Then I assert that the pointer is either null or points to a hidden widget. This matches what the upcoming-section test does. I use the public constant rather than a hard-coded delay so the test keeps working if the duration changes. The signal check stays as it is, since the signal fires synchronously on the click.